The test suite spends much of its time idling in QTRY_* waits. They check their condition only every 50 ms, even though most awaited events finish within a few milliseconds. Make these waits notice success much sooner, with no change to their timeouts, so the suite runs faster.

Every test uses Qt's QTRY_* macros to wait for asynchronous results. Internally these go through QTRY_IMPL, which re-checks the condition on a 50 ms step. Most of what the tests wait for completes in a few milliseconds, so each wait usually burns close to a full step for nothing. Across many waits that adds up. I can't change the calls one by one, and adding a custom wait helper would mean touching every test. So in this shared test header I redefine QTRY_IMPL after Qt's definition, guarded by #ifdef so it only replaces a macro that exists. It keeps QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL and only changes the step to qMin(timeout / 7 + 1, 5).

Timeouts pass through unchanged, and for tiny timeouts the step still shrinks with the timeout. The redefinition depends on Qt's internal macro names. If QTRY_IMPL is renamed, the #ifdef quietly keeps the stock behaviour rather than breaking the build. This header has to be included after QtTest, which I should confirm. I'll wrap the block in clang-format off so the macro layout stays readable. The existing tests pinning the same outcomes, only faster, are the check.